When a page cannot be loaded at all (no route, connection refused, the name does not resolve, the connection breaks off), the application never learns of it. The engine shows its own error page and the services stay unaware. Embedders should be told which URL failed and whether the cause was the network or something else, such as a navigation that another one replaced. That lets them react, for example by offering an offline page or retrying later. An answer with an error status is not a failure.

Today the window connects handlers for permission requests, URI changes and load-changed, and each one resolves the window from its user data and calls into the policies or services. Nothing listens to WebKit's "load-failed" signal, so a load that dies before any response never reaches the embedder. I plan to add a handler for that signal in the same style. It resolves the target, checks that the policy callback is set, and passes the failing URI along with a two-way classification. A null URI becomes an empty string. The handler returns FALSE so that WebKit still shows its own error page. The policy is only told about the failure; it does not take over the page.

The classification is the delicate part. WebKit network errors count as network failures, except for WEBKIT_NETWORK_ERROR_CANCELLED, which means another navigation superseded the load. GIO errors are treated the same way, with G_IO_ERROR_CANCELLED mapped to "other". Resolver errors always count as network failures. A null error, or any other domain such as policy or plug-in errors, maps to "other". The policies struct needs the enum and a callback that takes a std::string, so that header needs <string>. A test should pin down how cancelled loads classify in both domains, that resolver failures count as network failures, that an HTTP 404 fires nothing, and that a missing callback is harmless.